Starting the program stalls its window when a drive is slow to answer: the platform is built on the window's thread, and building it looks up every drive and opens each root at once, so an empty card reader or a sleeping disk holds everything up. Drive lookup should wait until a file service is first used, on that worker's thread. The recycle bin listing should also cover only the current user's folders, not every user's.

Today `FromEnvironment` loops over `GetLogicalDrives`, keeps fixed and removable drives, and hands the map to `FromDriveMap`. The `Win32Platform` constructor then opens each root with `OpenRootFolder`, checks it with `Inspect`, and fills `roots_` and `rootIds_`. All of that runs wherever the platform is built, which is probably the window thread. I want construction to cost nothing. So the platform will hold a callable that finds the drives and open the roots lazily behind a `std::once_flag`. `std::call_once` covers the case where two workers make their first call at the same moment, which a plain "is it opened yet" flag would not. `OpenFolder` and `AddRecycleBinFolders` are const, so the flag, `roots_` and `rootIds_` become mutable. Every read of them has to go through `Roots()` or `RootIds()`, starting with `OpenFolder` and the recycle-bin code; any direct use left behind would see an empty map.

The `DriveMap` constructor stays for callers and tests. It wraps the map in a lambda and calls `Roots()` right away, so it opens the roots at once as it does now. For the recycle bin, the new constructor also takes an owner SID. `FromEnvironment` gets it from the process token as a string SID, or an empty string when the token does not give one. `AddRecycleBinFolders` still needs changing to keep only that SID's folder when an owner is set. An empty owner should probably keep today's behaviour and list every folder. Tests should check that building the platform never calls the finder, and that the finder runs exactly once even under concurrent first calls. They should also check that the `DriveMap` path acts as before, and that the bin listing returns only the owner's folder when an owner is given.